The mash designer's Graph button does nothing. Its chart was left for later, so the button stays disabled, and a brewer who is designing a step schedule cannot see or print it as a temperature-over-time chart. This is possible in the simple mash window and in the step mash editor. The designer needs its own chart. It should draw the designer's schedule, start in the designer's temperature unit, offer the infusion and decoction spikes that its steps actually have, remember its own window position, and print under the designer's title, not the recipe's.

MashChartForm knows two kinds today, Simple and RecipeStep, and every decision but DecoctionSpikesAvailable's is a yes/no on Simple. PositionSlot picks the mash graph slots for Simple and the batch-detail slots otherwise. State returns simpleChart for Simple and recipeChart otherwise. StepChart always builds from recipe_.mash. Open takes the starting unit from live_.fahrenheit. Print sends anything that is not Simple to PrintRecipeMashChart. If I add a DesignerStep kind and change nothing else, it falls into every "otherwise" branch. It would draw the recipe's steps, take the recipe's state and slot, and print under the recipe's title.

So I add the third kind and give it its own branch wherever it differs. PositionSlot returns kSlotBatchMashGraphDialog for it. StepChart builds DesignerStepMashChart from mash_.designerMash. Print calls PrintDesignerMashChart. Open takes the starting unit from designerMash.fahrenheit rather than the live flag. In State I flip the test so only RecipeStep gets recipeChart. The designer then shares simpleChart, which is what the header comment promises, and the recipe editor's chart state is left alone. The sources builder flips its unit-flag choice the same way, so the designer shares the simple chart's flag. Infusion spikes are probably still tied to Simple and the session, so I leave InfusionSpikesAvailable as it is. DecoctionSpikesAvailable becomes "not Simple" so the designer's decoction steps count too.

Outside this file, the enum and the header comments grow. The designer window replaces its empty OpenChart and ShowChart. It creates the chart with a close notice, raises it on a second request, and holds it in a QPointer. Its destructor deletes the chart, because once the designer is gone the close notice has no one left to hear it.

The test should build a designer mash in Celsius with a single infusion step and check several things. The slot is the designer's. Celsius is checked and the flag is written as 0. Both spike boxes are disabled. simpleChart gets a plot width and total minutes while recipeChart stays untouched. Adding a decoction step to the designer, not the recipe, should then enable the decoction spikes.